Devices created by the main window have no access to the user's macro library or to the system pointer settings. As a result, a mouse cannot use stored macros or push its pointer speed, precision, double-click time and wheel behaviour to the OS. The wanted outcome is that at startup the shell loads the macro library from the config folder. Both the macros and the system settings should then reach every device.

Right now, InitializeInstance builds the DeviceManager from the controller, clock, the form itself, updater, light-sync store and config folder, and nothing else. createPageHost creates the platform system settings object but hands it only to the page host. The device side probably asks its host for a macro store and for pointer changes to be applied. DeviceManager therefore has to answer those calls: macroStore() returns a stored pointer, and applyPointerSettings forwards to platform::ApplyPointerSettings only when settings are present. I'll pass both in through setters and keep them as non-owning pointers. I'm not adding constructor arguments because headless runs and existing tests build a DeviceManager without either, so nullptr has to stay valid. The form owns the MacroStore in a unique_ptr. It is declared before devices_ so that it outlives the manager.

The order of calls matters. The macro store gets created and loaded from macro.zel before CreateDeviceObjects, so devices find it at attach. System settings come later, in createPageHost, so any pointer apply that happens before that is silently skipped. I still need to check that nothing needs it sooner. On testing, attaching a mouse now reads from it, which fills updater.seen. The firmware-updater test should clear that before it checks that exactly one data report arrives.